The FTP run upper-cases file names in several places, using its own small private copy of the same helper in each one: the folder layout, the remote listing and the local inbox count. The copies can drift apart. Everything that compares names should share one documented definition of "upper-cased name", so listed and local names are always normalised the same way.

Today this file, the discovery file and the inbox file each have a file-local `upper` helper. Each one copies the string and calls `std::toupper` on every byte after casting it to `unsigned char`. The three bodies are identical right now, but nothing keeps them that way. FtpFolderLayout uses the local one to build the client's BIN folder name. TakeListingEntry upper-cases `found.name` before JudgeListedEntry. CountInboxFiles rewrites each LONGNAME with it. If one copy ever changed, for example to ignore the locale or to trim spaces, remote and local names could stop matching without anyone noticing.

I'll give the helper one public home, declared in this file's header next to FtpFolderLayout and NameExtension, with a comment saying it puts ASCII letters in upper case. I'll define it once here and drop the private copies. I'm keeping the body exactly as it is, cast included, so that high bytes are still handled safely. A rename of the existing file-local helpers is not enough, because they sit in anonymous namespaces. The other two files then lose their `<cctype>` includes, and they probably already get the header through their own includes, though that still needs a look. A test should check that mixed-case input comes back upper-case, that digits, dots and slashes stay unchanged, and that trailing blanks are kept, since FtpFolderLayout trims them itself.